The profile is meant to leave alone every line it does not own, but today it only does that for text that happens to be valid UTF-8. If the file holds anything else, such as a Latin-1 comment or stray bytes like 0xFF in another application's group, then the first time we store a key and the file is written, those bytes come back altered. The file is shared with other groups and other tools, so this quietly damages data that is not ours. Reading and writing our own keys should leave every other byte of the file exactly as it was.

At the moment the Profile constructor reads the whole file, decodes it with QString::fromUtf8, splits it on '\n' into a QStringList and chops a trailing '\r' from each line. Everything after that works on QStrings: groupHeader builds "[" + application_ + "]" and compares it with trimmed lines, keyOf returns a QStringView of the text before '=', and write encodes each line again with toUtf8 and joins them with '\n'. For UTF-8 input that round trip is lossless. For anything else it is not. Invalid sequences are turned into replacement characters when the file is decoded, and those characters are written out as UTF-8 when the file is saved. So a Latin-1 "é" or a lone 0xFF in someone else's group is rewritten as different bytes, even though we never touch that line.

The cause is that we decode text we have no reason to decode. The only lines we need to understand are group headers and the key=value lines in our own group, and everything that matters in those is ASCII: the brackets, the '=', the hexadecimal digits. So I'll hold lines_ as QList<QByteArray> and only convert at the edges. When we compare, the application name and the key become UTF-8 bytes. When we write, the new line is built as a QString and then encoded. When we read a value, the bytes after the '=' are trimmed and handed to profileValue through QString::fromLatin1. write then becomes a plain concatenation of the stored bytes with '\n'.

I thought about staying with QString and decoding the whole file as Latin-1 instead, since that also maps bytes one to one. But then a UTF-8 application name or key would no longer match its own header or line. A "café" group would be compared as mojibake. Guessing the file's encoding is not dependable either. Raw bytes with UTF-8 comparison keep our own non-ASCII names working in a UTF-8 file and never change anything else.

Some edge cases. QByteArray::trimmed strips ASCII whitespace, which is the same in practice for the spaces around keys and values, so "HighestNote = 3d000000 " should still parse. The '\r' chop now works on bytes, so CRLF files behave as before. If a value holds non-ASCII bytes, fromLatin1 turns them into characters that are not hex digits, so that read still fails with the existing "not 8 hexadecimal digits" message. A line with no '=' gives an empty QByteArray from keyOf, which cannot equal a key that isStorableKey probably never lets be empty. isHeader needs only the byte versions of startsWith and endsWith. Wherever the code adds a blank line or a new header, it now appends a QByteArray instead of a QString.

Outside this file, the header's member type changes from QStringList to QList<QByteArray>, with the includes to match. I should also check that profileValue accepts the QString I now pass it, and that nothing else in the class still expects QString lines.

The test should build a file from raw bytes: a Latin-1 comment before any group, an [Other] group whose value is 0xFF 0xFE, and our own [Sonabrix] group holding a UTF-8 "café" line next to an existing Tempo. It should then replace Tempo with 300 and close the profile. Finally it should compare the file byte for byte with the original, where only the Tempo line has become "Tempo=2C010000". That covers foreign bytes outside our group and inside it, and it checks that replacing a line leaves its neighbours alone.